Setting a writer option and then loading a file of another format silently discards that option. A caller who sets TGACompressed = false, three ICO sizes, PNG interlacing, progressive JPEG, GIF87a or TIFF LZW, then loads a PNG or BMP and saves, gets the defaults instead. A load should empty only the previous image's metadata and what reports on the file read, and leave every setting the caller chose. Several parameters also need the names callers already use: TIFFTileIndex, TGAComments, TGAKeyColor, J2000ProgressionOrder, BMPHandleTransparency and RAWBright.

Right now the header describes TIEReadState as "everything a reader takes from a file, and nothing else." ClearImageInfo, which every load runs before its reader, puts the whole group back to the defaults written in the struct, along with the EXIF fields and the metadata objects. The rule was meant to stop one file's state from leaking into the next save. But writers read many of these same fields as settings: TIFFCompression, JPEGColorSpace, TGACompressed and others. So a reset on load also wipes out what the caller asked for. A PNG reader never touches TGACompressed, so after a PNG load that field falls back to its default of true, no matter what the caller set.

The fix is to narrow what ClearImageInfo does, not to stop clearing altogether. It should empty the previous image's metadata (texts, comments, markers, EXIF, IPTC, XMP, ICC, DICOM) and the fields that only report on the file just read (counts, stored size, palette, warnings). Every setting stays as it was. A reader still writes the fields that describe its own file, so saving in the loaded format keeps the file's kind. I considered another approach: snapshotting the caller's settings before a load and restoring them afterwards. That would fight the readers, which deliberately set those fields to describe their file. A clear split between "metadata and report" and "setting" is simpler and matches what the test should assert. The header comments on TIEReadState and on ClearImageInfo need rewriting to say this. The ClearImageInfo body in the implementation file is where the real change lands, and I still need to go through it field by field. Assign still copies the group whole.

The obvious edge case is a field that is both a setting and a file description. A TIFF load leaves TIFFCompression set to the loaded file's compression, and that is the intent. But a field one reader sets and another format's writer also reads could still carry over. I need to check each reader for such fields. The TGA extension reader already resets its own extension fields (author, comments, date, key colour, aspect ratio, gamma) at the top of ReadTGAExtension. So a TGA without an extension area does not inherit the previous TGA's values, which covers that family.

Separately, several fields go back to the names callers use. TIFFGetTile becomes TIFFTileIndex. TGAImageName becomes TGAComments, still the extension's job-name field. TGABackground becomes TGAKeyColor, J2000Progression becomes J2000ProgressionOrder, BMPHandleAlpha becomes BMPHandleTransparency, and RAWBrightness becomes RAWBright. Every use has to follow: the TGA extension reader and writer, and the BMP read and write calls in ReadFormat and WriteFormat. The TIFF, JPEG 2000 and RAW code paths probably need the same edits, which I still need to check.

I also want the parameters to be able to ask their owning component for its platform bitmap's size. I'll add an OwnerBitmapSize callback beside OwnerViewSource, and like that one, Assign does not copy it. TImageryIO sets it up in its constructor. It returns false when GetBitmap() gives nothing, and otherwise fills in the width and height. Which parameter code will call it still needs deciding, probably something that reports sizes when there is no loaded image.

The old test, EveryLoadStartsFromTheDefaults, pinned down the behaviour I am now changing, so it has to be replaced. The new test applies a caller setting, loads a file of another format, saves, and checks the saved file with an outside decoder. The cases are: an uncompressed TGA; an ICO with sizes 16, 24 and 32 at 24 bits; an interlaced PNG after a BMP load; a progressive JPEG; GIF87a; and TIFF LZW. Each case checks that the setting survived the load.